Binding parameters that default to None cannot be declared as callables the way other optional parameters are. Declaring one with opt<Callable> yields a std::optional wrapping a Callable, which is awkward, since a Callable already has a natural empty state. The wanted behaviour is that an optional callable parameter arrives as a plain Callable that is empty when absent or passed as None. While here, return values converted to Python (optionals, vectors, tuples) should be able to move their contents instead of copying. Binding functions with no parameters should also not trigger unused-variable warnings.

Right now `opt<T>` always returns `Param<std::optional<T>>` with a `std::nullopt` default and "None" as its text. For most types that is right. For `Callable` it gives a value that can be "absent" in two ways, as an empty optional or as an empty Callable. Every callback parameter then has to unwrap it. I want `opt<Callable>` to produce `Param<Callable>` with a default-constructed `Callable{}` and the same "None" text. The other types keep their optional behaviour.

I can branch on `std::is_same_v<T, Callable>` with `if constexpr` inside `opt`. That requires the return type to become `auto`, because the two branches return different types. A separate overload or specialisation would also work, but function templates cannot be partially specialised. The constexpr branch keeps the two cases side by side and keeps the shared comment accurate. One part needs checking in `convert_params`: when a slot is nullptr it assigns `param.def`, so an absent argument correctly gives an empty Callable. An explicit None also has to end up empty. The comment says None counts as absent, but I still need to confirm that the Callable conversion path handles None that way rather than rejecting it as not callable.

On the output side, the `ToPy` specialisations for `std::optional` and `std::vector` take const references. That forces `ToPy<T>::convert` on each element to copy. For move-only element types, or element types whose converter takes its argument by value, that either fails to compile or costs copies. I will take both by value and move each element into the inner convert. The tuple specialisation currently has an lvalue overload and an rvalue overload that forwards to it. One by-value overload replaces both and still hands an lvalue to `build`, which already moves each element out. By-value parameters accept both lvalues and rvalues, so existing callers keep compiling.

In `signature_text` and `convert_params`, the local lambda `one` is used only through a pack expansion. When the parameter pack is empty it is never called, and compilers warn about an unused variable. Marking it `[[maybe_unused]]` silences that without changing behaviour.

Tests should cover the following. A binding with an `opt<Callable>` parameter receives an empty Callable when the argument is omitted and also when None is passed, and receives a working Callable when a function is passed. Its signature still shows the default as None. A function returning a vector or optional of a move-only type converts correctly. A zero-parameter binding builds cleanly with warnings treated as errors.